The golden-ratio page is hard to use in front of a class. Stepping through a construction needs a mouse click on "Continuar" at each gate. There is no way to go back a step or replay from the start. The canvas cannot be shown full screen at the projector's resolution. Presenters want clicker-style keys to go on, go back and replay, and a full-screen mode ("Ecrã inteiro", F11) that keeps the construction's progress when entered and left. The figure on view should also be available for export or print. The canvas should take a resolution scale so figures draw sharply on high-resolution screens.

Today Form1 takes only a speed and a parent. It draws its canvas at one pixel per layout pixel. The only way through a construction is the "Continuar" button, which sets m_continuePressed so the gate lets the routine pass. Command9_Click(n) starts construction n, but nothing records which construction is on view or which gate it has reached. Without that, nothing can step back, replay or carry the state elsewhere. I'll add m_onView, set when a construction starts and reset to 0 when it finishes or is abandoned. gateOnView() reports the gate it waits at or passed last.

Going back cannot undo drawing on a raster canvas. So goBack() redraws the construction from its start, all at once, up to the previous gate and waits there. replay() redraws from the start at the chosen speed. Both go through startConstruction(n, atGate), with 0 meaning a normal paced start. goOn() acts as "Continuar" at a gate. While a step is drawing, it finishes that step at once. These override hooks that the base page presumably declares, since Form3 overrides goOn too. With no construction on view, all three do nothing. Space, Return, Enter, Right and PageDown map to on; Left and PageUp to back; R to replay. Clickers send those keys.

For full screen I considered enlarging this widget. Then the canvas would stay at layout resolution, and scaling it up blurs it. Instead I build a second Form1, m_replica, with a canvasScale that matches the screen. I host it in a drawing::FullScreenView and bring it to the same point with followOnto(). That means the same construction, drawn at once to the same gate, and on from it if this page was drawing past it. On leaving (Escape or F11) the replica follows back onto this page. The destructor has to drop the view and the replica before runner().abandon() so nothing draws into a dead page.

The scale runs through the code. DrawingPage gets the canvasScale parameter. FloodFillAt must convert its start point with canvas.deviceOf(), because the fill works in device pixels. snapshot() must render the explanation picture at device size, using the device pixel ratio when the scale is not 1. renderFigure(scale) probably builds on the same instant redraw, giving export and print the figure at any resolution. figureTitle() and explanationSource() label it. Form3 gets the same constructor shape and its own goOn and figure hooks.

Tests should pin down several things. Going back at gate k leaves the construction waiting at gate k−1 with the same pixels as a fresh run stopped there. Replay restarts from gate 0. The keys do nothing when m_onView is 0. followOnto() reproduces the gate exactly. A flood fill at scale 2 fills the same region as at scale 1. Destroying the page while full screen is shown draws nothing afterwards.